The geometry and record sources mix brace styles. Function bodies open on their own line, and some long initializer lists and constructor lines run past the column limit. The code should follow one consistent style, with braces attached and long lines wrapped, so diffs stay clean and readers aren't distracted. Behaviour must stay identical.

In SBox2D, Union and ToPolygon put the opening brace on its own line. ToPolygon's five-point return list is packed into two long lines. The neighbouring point, matrix, gear-list and stored-record sources use the same Allman-style layout, so reformatting only this struct would leave the project inconsistent. I'll apply the attached-brace style throughout and rewrap ToPolygon's list so each line holds at most two points. The final closing corner goes on its own line, which keeps the outline easy to read as min-min, min-max, max-max, max-min, min-min. The two constructors in CStoredRecordView also get their initializers moved to continuation lines.

This is purely whitespace. The order of the points, the comparisons in Union and the body of every other function stay untouched. No behavioural test is needed beyond a clean build and the existing suite still passing. The main risk is a slip while editing the brace-initialized return, so I'll check that ToPolygon still returns the same five points in the same order.